When a measurement runs longer than the signal buffers can hold, the impedance trend cannot be computed at all: it is refused as soon as the oldest samples have been overwritten and the record no longer starts at time 0. Long runs are exactly where a trend is most useful, so the trend should cover whatever the buffers still hold. Its point times should sit on the same time axis as the signals, and each point's flow value should be the breathing signal at that point's own time. Today a long run yields no trend points at all.

Right now ComputeTrend asks each buffer for windows with a start time of 0.0 and an offset of step * i, and it reads the flow sample the same way at the window centre. It also sets trendTime[i] to centre / fs, which assumes the record begins at zero. Once the buffers have wrapped, the sample at time 0 is gone. The first Window call then fails, the loop breaks before anything is analysed, and the function returns 1. The refusals test currently pins exactly that: it appends 65536 zeros and expects 1 with no points.

My fix is to anchor everything at the oldest sample still buffered. I compute start as EndTime minus Count times SampleInterval of buffers[0]. I pass it to all three Window calls, the two signal channels and the flow channel, so the offsets stay relative to the data that actually exists, and trendTime[i] becomes start plus centre / fs. I could instead shift the offsets by the number of overwritten samples. That would keep integer arithmetic against time 0, but it fights the buffers' own time-based API and needs a sample count I would have to derive anyway. Using the buffer's time axis keeps the reported times consistent with the signal windows. For a run that fits in the buffers, start is probably 0, so those results should not change.

For tests, I add a 200 s record at 512 Hz. The 65536-sample buffers then start at 72 s. The test asserts that the first trend time is oldest + 128/512, that there are more than 1000 points, that the last point does not pass EndTime, and that the flow at several points equals the 0.25 Hz sine at each point's own time, which catches any offset between time and flow. The refusal case changes: after the overwrite the trend now succeeds, the first time is at least 3.0 s, and no extra message is shown.